The UTF-8 validity check lives inside the pretokenizer as a bpe-namespace helper, `is_valid_utf8`, even though it is a general utility and the encoder depends on it for correctness. It should be a shared platform utility that other code can reuse. Encoding must keep rejecting invalid UTF-8 exactly as it does today.

Today `Encoder::run` calls `is_valid_utf8`, which is declared in the pretokenizer header and defined next to `Pretokenizer::split`. That function has an eight-byte ASCII fast path and rejects overlongs, surrogates and anything above U+10FFFF. I'm moving it into a `platform::utf8` utility and switching the encoder to `utf8::is_valid`. I also add a comment saying why the check has to stay here: the regex engine runs without its own UTF-8 check, so without this call invalid text would reach PCRE2 unchecked. I'm not leaving a forwarding wrapper in bpe, because a second name for the same check invites drift.

The pretokenizer header drops its declaration and now points its `split` comment at platform/utf8.h. The source file drops the definition and its `<cstring>` include. I still need to grep for any other callers of `is_valid_utf8` and check the build files. A test should pin down that the new validator accepts and rejects the same inputs as before. That covers truncated sequences at the end of the buffer, the C0/C1 lead bytes, encoded surrogates, and values past U+10FFFF. It should also confirm that `run` still fails with "text is not valid UTF-8".